The game window needs a way to pick a colour, and the main window's help commands (online help, bug report, check updates) go straight to the desktop, so tests have to catch them by hijacking the system URL handlers. Both colour choices and web or mail addresses should pass through the same small layer as message boxes. That way tests can answer them and record them without real dialogs or a browser opening.

The messages module already has ShowMessageBox and AskYesNo. Each checks ActiveRecorder() first and only shows a real QMessageBox when no recorder is installed. TFormMain has its own private OpenAddress(QUrl) that calls QDesktopServices::openUrl and shows a box on failure. Its test registers a Q_OBJECT catcher as the https and mailto handler, which drags in a moc include. The colour picker that the palette frame probably needs would be another direct dialog call that tests could not answer. So I'm adding AskColor and OpenDesktopAddress beside the existing helpers, in the same recorder-first shape. I'm not keeping openUrl in TFormMain, because then only the form would be testable.

TColor is 0x00BBGGRR, so I unpack red from the low byte, green from the next, blue from the third, and pack them back after QColorDialog::getColor. An invalid colour means Cancel, and then Color stays untouched. The recorder gets ColorAnswer as an optional: empty means Cancel. It also gets ColorsAsked for the presets and Opened for addresses. OpenDesktopAddress takes a std::string. SupportMail therefore becomes a bare address, and the caller adds "mailto:" itself, which drops the subject query. TFormMain loses OpenAddress and the QUrl calls in its help commands. The form test then checks Messages.Opened against the three exact strings, checks that nothing was shown, and no longer needs the catcher or moc.